Deleting a folder must never reach through a symbolic link into something outside it. The test only covers a link standing in for the top folder, named without a trailing separator. If a caller passes the path as "linked top/" or "linked top//", the system resolves the link and the deletion could empty or change the folder it points to. Links further down the tree, to folders or to files, are not covered either. The deletion should remove only the links themselves, however the path is written.

The present test makes a link called "linked top" pointing at the outside folder, calls Comm::deleteDir on it, and checks that the link is gone and that precious.txt still exists. It checks existence only, and it only tries the bare spelling. A trailing "/" makes path lookup go through the link, so "linked top/" can be treated as the outside folder itself. Any check inside deleteDir that asks "is this a link?" on the spelling as given would then answer no and recurse into the target. I need to look at how deleteDir normalises its argument and make sure trailing separators, single or doubled, are stripped before the link test, or that the link check does not follow the last component.

For the top-level case I loop over the three spellings and recreate the link each time. After each deletion I compare the file's contents and permissions with what they were before, not just whether it exists, because a recursive walk that changes modes before deleting could leave the file in place but altered. For the deeper case I build "deep tree/a/b/c" with a folder link in c and a file link in b, then delete with a trailing "/". The tree must be gone. The outside folder must list exactly precious.txt, counting hidden and system entries, with its permissions unchanged. That catches a walk that follows the folder link and leaves debris or removes the target.

Alongside this, the executable tests are moving their duplicated main into EXE_TEST_MAIN. The hostile-server test also snapshots everything under root() outside the allowed folders around each checked run, which fits the same aim of proving nothing outside is touched.